The valve fleet screen can export its table only as CSV. People who open the ranking in a spreadsheet have to import the CSV and then fix columns that turn into text or lose their layout. They want a second export, "Export xlsx...", that writes the same table as a workbook. Every valve should be a row, and numbers should be stored as numbers. The existing CSV output should stay as it is.

Today HistoryFleet::csv builds a single comma-joined string and quotes tag, serial and model with csvField. The fleet form passes that string to HistoryCsvExport. That helper both asks for a path and writes the text, so it only fits CSV. I will split the rows out into HistoryFleet::table so CSV and xlsx share the same cells. I will rename the helper to HistoryExport and have ask take a file filter and a writer callback. With that, the trend's PNG export can drop its own QFileDialog and QMessageBox code too. For the workbook I will reuse the existing ExportWriter::writeXlsx through a TExportList rather than write a new zip writer. That list takes TAB-separated lines and drops a line whose trailing cells are empty. So I replace tabs and newlines in each cell with spaces and write "-" for an unknown value.

The GUI test should drive the new exportXlsx button through the save dialog and unzip the file with "unzip -p". It should check that FV-101, FV-102 and LV-300 are present, that a header such as friction_mean_change_pct is kept, and that FV-101's latest friction appears as a numeric <v>140</v>, not as text. The test should also confirm that the CSV export still matches HistoryFleet::csv exactly.